When an RDF list has rdf:nil as one of its members, for example DifferentIndividuals(:i :j rdf:nil) or ObjectOneOf(:i rdf:nil), the Turtle output closes the collection early and leaves a stray ')'. The result does not round-trip. Such ontologies should write valid Turtle that reads back unchanged.

The Nesting class decides with is_list whether a chain of blank cells can be written as a Turtle collection "( ... )". Today it checks only the shape of each cell: blank and nested, exactly two triples, rdf:first then rdf:rest, and the chain ending in rdf:nil. It never looks at the member. serd's writer ends a collection at any rdf:nil object, and that includes the object of rdf:first. So a member rdf:nil makes serd emit ')' too soon, and the real end of the list then leaves another ')' over.

I can't change how serd handles a collection, so I make is_list return false when any cell's rdf:first object is kVocab rdf:nil. That list then falls back to being written cell by cell, which serd handles correctly. The test round-trips rdf:nil as the last member, as the first member, and inside ObjectOneOf. This covers the member ending and opening the list, for both a DifferentIndividuals list and a class expression list.